The check command has no overall time limit, so a check that stalls or crawls can run without end. Users need a way to cap it with `--deadline SECONDS`. The default should be 2 minutes plus 3 minutes per GiB of files the manifest lists, so unattended runs always end with a failure.

The check subcommand already has a rate floor over HTTP: it fails a transfer slower than a given bytes-per-second for 30 seconds. That catches a slow link but not a check that keeps moving just above the floor, or one that gets stuck outside a transfer. There is no bound on total wall time. I add a `--deadline` option taking whole seconds. CLI::PositiveNumber rejects zero and negative values. I keep it as std::optional<long> so that leaving it out means "compute the default". That default depends on the manifest's listed file sizes, which main cannot know. So main only turns the option into std::optional<std::chrono::seconds> and passes it on, and run_check works out the 2-minutes-plus-3-per-GiB default when it is empty.

run_check's signature has to gain the deadline parameter. Its body needs the default calculation and the deadline enforcement across all phases, and I still need to check what the failure output looks like in both line and JSON modes. Tests should cover three cases. An explicit short deadline fails a check held artificially slow. Zero and negative values are rejected at parse time. The default scales with the manifest's total size.